When a table report is opened on a query that lists all columns (for example SELECT * FROM a table), the query runs twice: once to learn the column names for the column list, and again when the table is first drawn. On a large table this doubles the wait before the report appears, and the two reads could even disagree if the data changes in between. The report should read the data only once when it opens, and show the rows that were read while listing the columns.

Today `open()` handles an all-columns query by running `runner_(reportQuery_)` into a local `data::ResultSet`. It uses that only for `columnNames()`, `columnCount()` and `column(c)`, then drops it. `iniVp()` later clears `tableBody_` and runs the same query again whenever `reportQuery_` is not empty. So the first rendering always pays for a second full read.

I'll keep the opening read in a member, `std::optional<data::ResultSet>`, declared next to `tableBody_` in the header along with `<optional>`. `open()` resets it at the start so a reopened report never shows stale rows. If the runner throws a `DbError`, the optional stays empty and the column loop reads from a static empty `ResultSet`, just as the old default-constructed local did. In `iniVp()`, when the optional holds rows and this is not a redo, I move them into `tableBody_`. Otherwise the query runs as before. The optional is then reset in every case, so only the first rendering can use the rows. Later redos, such as after a margin drag, read fresh data. After a failed opening read, the first rendering simply tries again.

For the left and right margin drops, `iniVp(true)` already runs, and I'll follow it with `drawColumnMarks()` instead of `redrawTable()`. I still need to check that this is enough to update the display after a margin move. The test should count runner calls while opening a report on a `SELECT *` query. It should expect exactly one read, and the table body should hold the two rows that were written.